The tree benchmark comparing components 114 and 837 against the reference tree only covers trees of 10,000 to 1,000,000 nodes. Small trees are a common case and go unmeasured. The run should also cover a 1,000-node size so that results for small trees are available.

The benchmark builds random trees at each size in kSizes, which today holds "10000", "100000" and "1000000". RegisterAll walks the sizes one at a time so that the trees of each size are built once, and it registers each operation in kOperations (AllNodes, Descendants, Navigate, Build, Memory) for every size, each iteration running every contender in turn. Adding a size therefore only takes a new entry at the front of kSizes, keeping the list in ascending order. The header comment states the range as "10,000 to 1,000,000 nodes", so I update it to start at 1,000.

At 1,000 nodes a single call is fast, and per-call timing becomes more sensitive to virtual-call and timer overhead. I still need to check whether the iteration counts, or any size-dependent logic elsewhere in the file, assume a minimum size. The Memory counter and the end summary probably pick up the new size without further work, but I should confirm that the summary lists it in order.